The file-safety tests have two near-identical data-driven tests. One checks that a failed Save As is reported and keeps the document modified. The other checks that an unwritable memory dump from the engine is reported. Each prepares the same failing places (read-only folder, full disk, file size limit, missing folder, folder in the way), triggers a write, and checks the warning and the old file's contents. The duplication makes it easy for the two to drift apart. I want one test that covers every kind of write against every failing place, with no loss of coverage.

Today the test class has two data-driven test functions. Both use a shared helper, addPlaces, which fills in a single "place" column. The first test opens a new document, types in a large piece of oldContent, queues a save name and triggers actionSave_As. The second delivers a memory-dump message, "<m\0" plus the content plus a trailing NUL, through windowtest::deliver. Both then wrap the write in a FileSizeLimit guard and call releasePlace. After that they check for exactly one warning starting with "Cannot write file", and that an existing file, when it is still a regular file and the place is not FullDisk, keeps its bytes. Only the document test also checks isModified and the trailing '*' on the tab, and resets the modified flag.

The bodies are almost the same line for line. One difference is the existing-file marker: "file" in one and "dump" in the other. The other difference is the way the write is triggered and the extra document checks. That is the duplication I want gone. Any fix to the preparation or verification currently has to be made twice.

I'll add a second data column, "target", backed by a small enum with Document and MemoryDump. The _data function then builds the cross product of targets and places with QTest::addRow, and names each row like "save, full disk" or "memory dump, read-only folder". With that, the addPlaces helper is no longer needed. Hard-coding ten newRow calls would also work, but the nested loop keeps the place list in one spot. Adding a place or a target then grows the matrix automatically. I considered a shared helper called by two thin test functions. I rejected it because the caller would still need to pass in how the write starts and which checks apply, and that is exactly what a data column expresses.

In the merged body, I compute the content once as oldContent().left(200 * 1000). It has to stay larger than the full disk's room and the file size limit. For the document target I create the editor and type the content. For the dump target the editor stays null. I use the null check as the branch inside the FileSizeLimit scope, where the test either triggers Save As or delivers the dump. The document-only assertions sit under the same check, and so does the setModified(false) reset. That reset probably exists so tearing down the window doesn't raise a save prompt.

Some edge cases need care. The saveNames push must happen for both targets, because the dump path also asks for a file name through the dialog script. The "existing" marker now says "file" for both targets, which is harmless since only equality is checked. The FileSizeLimit guard must still cover only the write itself, and releasePlace must run before the assertions. The QSKIP when preparePlace returns an empty path now applies per row, so an unsupported place skips both targets, as it did before.

The test should pin down the same things as before in every combination. There must be exactly one warning with the "Cannot write file" prefix. The existing file's bytes must be preserved when it's still a regular file and the disk wasn't full. A failed document save must leave the document modified and the tab marked with '*'. I should check that the new row names are unique and readable, and probably look at whether any CI filters refer to the old test function names.